When an archetype's "Events" lists an event with an empty handler array, the loaded archetype record drops that event entirely, because an entry only appears once a handler is pushed for it. Archetype records should keep every listed event, even one with no handlers, so the data matches what the file declares.

ReadEvents walks the members of "Events" and checks that each value is an array. It calls the single visitor once per handler, in array order, under a scope named after the event. ReadArchetype fills eventSet.events with map[eventName].push_back, so an event with an empty array never calls the visitor and never gets a map key. LoadEntry works per handler, registering each with the EventManager, so an empty event gives it nothing to do anyway. I could special-case empty arrays inside ReadEvents, but that puts archetype-map policy into the generic reader. Instead I'll give ReadEvents a per-event callback as a separate, optional parameter. It runs after the array check and before any handler, so an event is reported even when handler reading later faults.

ReadArchetype then calls try_emplace on the event name, and the handler visitor appends as before. LoadEntry passes an empty callback, and ReadEvents calls it only when it is set. I also need to update the header comment. A test should check that an event listed with an empty array, such as "Idle", exists in the record with no handlers, while the other events keep their handler order.